Sessions on the embedded server cannot see each other today. Each one gets a spid from a counter inside its own process, so two programs opening the same site can hand out the same number, and there is no shared view of who is connected. A client cannot run sp_who, sp_lock or sp_dboption, cannot KILL another session, cannot put a database into single-user mode with ALTER DATABASE, and cannot tell from sysprocesses who is blocking a waiting statement. These should work across every process using the site, as they do on SQL Server, because admin tools and scripts depend on them.

Right now a session's spid comes from a process-local QAtomicInt starting at 51. The constructor only opens the database, and the destructor only rolls back, closes and releases the master handle. No record is kept anywhere that another process could read. The spid scheme is the core problem. Any statement that lists or targets sessions needs one shared, site-wide record, so I'm adding a SessionRegistry. It is obtained per site directory. It gives out the spid on enter, tracks database changes, and runs a watch callback when another session kills this one. The header gets the registry pointer, the killed_ flag and the set of locked tables. The constructor has to leave the registry if useDatabase throws, or a dead row stays behind.

The awkward part is the kill path. The registry calls back on its own thread, so a killed session can be torn down while a client call is running on it. I don't want locking scattered through every method. Instead a small RAII Call guard holds a recursive_mutex for the whole of each entry point (execute, begin, commit, rollback). The registry thread takes the same mutex before ending a killed session, and the session only fails the next call, the way a broken connection would. The mutex is recursive because execute can reach beginTransaction through a nested Call. killed_ is atomic because killed() and the busy handler may read it without the lock. A killed session has already left the registry, so the destructor skips leave for it. A failed leave in the destructor is swallowed, since the row is probably cleaned up when a later reader finds the process gone.

For blocking, onBusy notes the wait on its first try (tries == 0), so sysprocesses can show the blocker. waitingNoted_ keeps that to once per wait. runPlan refreshes sysprocesses before preparing any plan that reads it, and records writes from the plan's locks. Commit and rollback release those locks. USE updates the registry first and puts the old database back if the switch fails. Elsewhere I need to register KILL and ALTER DATABASE as native statements, add sp_who, sp_lock and sp_dboption, and pass hostname, program and net address from the connect params, with fallbacks to this machine and program.

Tests should cover these cases:
- Two processes on one site get distinct spids.
- sp_who lists both.
- KILL makes the victim's next call fail and rolls back its open transaction.
- A blocked writer shows its blocker in sysprocesses.
- Dropping a database another session is using fails with 3702.
- Single-user mode with rollback ends the other sessions.
- sp_lock's entries go away after commit and after rollback.